The gadget factory functions describe the native control they want to create with a value named as a "spec" (ControlSpec, built by control_spec or textless_control_spec). The name reads like a fixed description of a control kind. In fact it is a one-off, per-creation request that each factory tweaks from its flags and then hands to create_gadget. We want the vocabulary across all gadget factories to say plainly that this value is a creation request. The behaviour of every gadget must stay exactly the same.

Each create_*_gadget function builds a ControlSpec in the same way. It calls control_spec, or textless_control_spec for controls with no caption, passing a ControlKind, the geometry and the arguments. It then sets any style fields it needs, such as the Single border on the calendar unless kCalendarBorderless is set, or underline from the flags and color from arguments.color on the hyperlink. Last, it moves the value into create_gadget along with arguments.flags. The object is short-lived and assembled per call, so "request" describes it better than "spec". A spec reads as something static that belongs to a kind, and GadgetKind already fills that role.

I am doing a pure rename: the type becomes ControlRequest and the two builders become control_request and textless_control_request. I am also renaming the local variables from spec to request so the call sites read consistently. I could keep an alias for the old names, but with every factory (string, spin, list, tree, image, canvas and these ones) updated together, an alias would only keep both words alive. The declarations of the type, the two builders and the create_gadget overload that takes it probably live in a shared header, and those still need updating. I also have to search for any other users, for example tests or helpers that name the old identifiers.

Nothing about which fields are set, which flags are read, or the textless and normal choice per kind changes. So the existing gadget tests should pass unchanged. It is worth checking that the style results still hold, for example a borderless calendar, an underlined hyperlink and a password string. Beyond that, a clean build is the main check.